On Windows the D2XX driver library is loaded through the ANSI API, so a library path that holds characters outside the system code page, such as Korean folder names, cannot be loaded. The program treats strings as UTF-8 everywhere else, and loading the vendor library should accept any path the same way.

Right now OpenLibrary hands the std::string straight to LoadLibraryA on Windows. That string is UTF-8 like every other path in the program, but LoadLibraryA reads it in the ANSI code page. Any non-ASCII character gets misread and the load fails. I will convert it with PathFromUtf8 from the shared Utf8Path header and call LoadLibraryW with the wide string. The same conversion is already going into argument handling, the environment lookups and the state file. Doing it through the path type keeps a single conversion routine. A hand-written MultiByteToWideChar call here would add a second one. The dlopen branch already takes UTF-8 bytes as they are, so it stays unchanged.

While I'm in this file, Resolve casts the FARPROC from GetProcAddress straight to the typed function pointer. FARPROC has a signature of its own, so that direct cast probably draws a cast-function-type warning. Going through void (*)() first avoids that, and the cast result is the same. A test should load the library from a directory whose name contains non-ASCII characters and check that the entry points resolve.